When systemd-networkd is configured to run DHCPv4 on a link but has not yet obtained a lease, for example because no server has answered, the link is not treated as networkd's. It is not reported as DHCP-enabled, and it does not show up as a DHCP adapter in the interface listing. A renew request on it also does not go through networkd, which is the manager actually responsible for the link. Such a link should count as networkd-managed from the moment networkd is asked to do DHCP on it. A renew with no server present should report that no answer came, and once a server appears, a renew should obtain a lease through networkd.

Today `Managers::managing` decides a link belongs to networkd only when `networkd::readLease(ifIndex)` succeeds. It relies on the rule that networkd keeps a lease file exactly while it holds a lease. That holds for a leased link, but a link whose .network file says `DHCP=ipv4` and which is still in the configuring state has no lease file yet. So the scan falls through to the other client checks, or finds nothing, even though networkd is actively trying DHCP there. That is why `dhcpEnabled` and the interface listing miss the link, and why a renew doesn't go to networkd.

The fix is to ask whether networkd runs DHCPv4 on the link at all, not whether a lease exists. A `networkd::runsDhcp4(ifIndex)` check replaces the lease check. It is true when a lease is held, and also when one has been requested but not yet obtained. Where it reads that from still needs settling on the networkd side. The link's state under /run/systemd/netif/links is probably the place. Simply dropping the condition and trusting `networkd::link` on the bus would be wrong, because networkd knows about every link, including ones it does no DHCP on. `lo` must not start reporting DHCP. The lease file stays useful as the stronger signal, so the new predicate should accept it too.

Renew on such a link has to behave sensibly. With no server, `networkd::renew` should come back with `ERROR_DHCP_NO_ANSWER` before its deadline. It should not report a refusal, and networkd must still be managing the link afterwards, so `sys::dhcp::managed("mg0")` stays true. Once a server is started, `IpRenewAddress` through the public entry point should produce an ack, leave an address on mg0, and leave a lease file behind.

For the test fixture, `startNetworkd` currently writes the .network file, starts the daemon, and waits for a lease in one step. I will split the configuration into `configureNetworkd` so a test can bring networkd up with the DHCP server torn down. `startNetworkd` keeps its wait and just calls the new helper first, so existing tests are unchanged.

The new test `NetworkdLinkWithoutALeaseYet` should pin down several things. With `server_` reset, it first waits until the link's state file shows `ADMIN_STATE=configuring`, and confirms that `readLease` is empty, so the premise really holds. It then checks that `managing` returns kind `Networkd`. It checks that `dhcpEnabled` is 1 for mg0 but not for lo, and that `GetInterfaceInfo` lists the index. Last, it checks the silent-server renew result, and then a successful renew after `serve()` that increases the ack count and yields a lease.